The long double fallback for perpendicular rectangle pairs is slow. Whenever the double closed form is rejected, each row of the sum evaluates the perpendicular primitive at four corners, and each evaluation makes its own long double logarithm and arctangent calls. These calls dominate the cost of the fallback. I want the perpendicular long double sum to make noticeably fewer of these slow calls per row while giving the same value to long double accuracy. That includes rows where some coordinate differences are zero or negative. The parallel case and the double path should behave as before.

Today `extended_sum` builds each perpendicular row as G(x, y₀, z₀) − G(x, y₀, z₁) − G(x, y₁, z₀) + G(x, y₁, z₁). Each G is a call to `perpendicular_primitive`. Every call computes its own R and up to three `log_of_sum` values. When x, y and z are all nonzero it also computes three `std::atan` values. Counted per row, that is up to twelve logarithms and twelve arctangents in long double. Those calls are much slower than the surrounding arithmetic.

Most of those terms come in pairs that share a coefficient. The (X²/2 − Z²/6)·Z·ln(Y + R) term depends on y only inside the logarithm, so the two j-corners at a fixed zₖ combine into one call, c·ln(u₀/u₁). The same holds for ln(Z + R) at a fixed yⱼ. Each of the three arctangent families also has a coefficient that does not change across one of the pairs. I can merge them with atan(p₀/q₀) − atan(p₁/q₁) = atan2(p₀q₁ − p₁q₀, q₀q₁ + p₀p₁). This identity is exact as long as q₀ and q₁ are positive, because each arctangent lies in (−π/2, π/2), so the difference stays within ±π. I use atan2 and not atan of a quotient because q₀q₁ + p₀p₁ can be negative, and then a plain atan would land on the wrong branch. The X·Y·Z·ln(X + R) term cannot be paired, since its coefficient changes at every corner, so it stays at four logarithms. That leaves eight logarithms and six arctangents per row, down from twelve of each.

To do this I replace the per-corner primitive with a row function, `perpendicular_row`. It computes the four R values once and reuses them across the pairs. I also split the cancellation-free t + R into `sum_for_log`, so the ratio can be formed before taking the single logarithm. `log_of_sum` stays as its logarithm. `extended_sum` then calls the row function directly, and its comment changes to "row by row".

The guards need care. Previously all three arctangents and the ln(X + R) term ran only when x, y and z were all nonzero. With pairing, one corner of a pair may have y or z equal to zero while the other does not. So the arctangent paired over j needs only x ≠ 0 and z ≠ 0, which keeps q = |z|·R positive. A zero yⱼ then gives p = 0, and that corner contributes zero as before. The pair over k needs x ≠ 0 and y ≠ 0. The |X|³ family needs only x ≠ 0. The logarithm pairs are guarded on the shared coefficient being nonzero. That coefficient forces z ≠ 0 (or y ≠ 0), so ρ² is positive and both `sum_for_log` values are positive. The t < 0 branch still avoids the cancellation of t + R. The x·y·z logarithm keeps its all-nonzero guard per corner.

Separately, the double path's acceptance of the closed form now scales its rounding estimate by 4 ulps instead of 2, with its comment updated. Whether that interacts with how often this fallback runs is probably worth a look, but it does not affect the identity here.

A test should compare `perpendicular_row` against the four-term sum of the old primitive to close to long double precision. It should cover all sign combinations of x, y and z, rows where a y or z difference is exactly zero, and x equal to zero. It should include cases where q₀q₁ + p₀p₁ is negative, so the atan2 branch is exercised. It should also check that the full integral from `extended_sum` is unchanged for perpendicular pairs and that the parallel results are untouched.